When hchost exports through a memory block and no new file can be made beside the output, the error names the output file as if a write to it had failed. It should name the output's folder and the reason, as the target check already does, so users look in the right place.

Today replaceFileBeside returns only an errno. A caller like writeBlock cannot tell whether creating the sibling file failed, or whether a later write, chmod, sync or rename failed. So it always reports writeFailed on the given path. When the create step fails, the real problem is the folder, not the file. I could compare errno values, but EMFILE, ENOMEM, EIO and ENOSPC can come from any step. So I'll add an optional out-parameter, made, defaulting to nullptr so other callers stay unchanged. It is set false first and true right after createSiblingFile succeeds. writeBlock then picks cannotMakeBeside(target.file, error) when nothing was made.

The header comment needs the new meaning, and so does writeBlock's comment. A test should drive the memory path with failures injected at create, write and rename, each across several errnos. It should check the exact message naming either the folder or the file. It should also check that the earlier contents survive and that no stray temp file is left in the folder.